Adding an item that is already registered in the database reports success with a separate outcome value. Every caller has to check that value and then show the "already in database" text itself. This case should come back as an ordinary error with its own kind and text, so callers can handle it the way they handle other failures.

Right now AddItemToDatabase returns Result<AddItemOutcome>. A duplicate comes back as a success value, kAlreadyRegistered, and the caller then shows kAlreadyInDatabaseText. That is two paths for one result. The codebase already has error kinds (for example kDeclined for a declined rename). So I'll make the function return Status. A duplicate becomes an error of the kind kAlreadyInDatabase whose message is kAlreadyInDatabaseText, built by a small AlreadyInDatabase() helper. Other code can produce or compare against the same error through that helper. The outcome enum goes away.

A duplicate still must not touch the file: the record is not appended. Not-an-item files, read errors and failed appends stay errors that name the file. I can also pass the existing failures through with failure() instead of rewrapping them, so their kind survives. Callers that switched on the enum will need a look, and the test should check that a duplicate is no longer truthy, that its kind and text match, and that the file size is unchanged.